The Guards tests that open two VARLW windows on one project each spell out, word for word, how to build such a window: which modal UI it asks through, the shared dialog runner, no splash and no splash pause, then start it and open the project. The same block appears in more than one test and is easy to let drift apart. I want one shared, fixture-level way to open a further window on a given project with a given scripted UI, so every multi-window guard builds its windows the same way and new tests can reuse it. Test behaviour must stay the same.

Today both TwoWindowsOnOneProjectLoseNothingOnEveryPath and TwoWindowsKeepWhatEachRemovedAndAdded define a local `window` lambda that takes an OtherWriterUi, fills an AppServices with that UI, `&runner` for dialogs, splash off and a zero splash pause, constructs a CVARLWApp from `bin` and `root`, and checks with EXPECT_TRUE that InitInstance and OpenProject succeed before handing back the unique_ptr. Each test calls it for windows a and b, and again later for a fresh window c after the first two are closed, to see that nothing is reported gone. The two lambdas are identical; besides `runner`, `bin` and `root`, the only context they depend on is the `project` path they capture by reference.

The fix is to lift this into a member of the Guards fixture, next to the other helpers such as the project-building one and `tree_texts`. Unlike the lambda, the member cannot capture `project`, so it takes the path as an explicit argument; that is actually clearer at the call sites, which now say which project each window opens. The lambdas use `runner`, `bin` and `root` through a by-reference capture; for a member function to reach them they have to be fixture members, and I need to confirm that rather than assume it. I keep the body unchanged so the services each window gets are exactly what they were.

For the UI parameter I take `platform::ScriptedModalUi&` rather than OtherWriterUi. AppServices only needs a pointer to the UI, and a base-class reference lets later guards pass whatever scripted UI they use. This relies on OtherWriterUi deriving from ScriptedModalUi and on `s.ui` accepting that base pointer; I should check both, since the call sites keep passing OtherWriterUi objects and rely on the tests still calling `answer_path`, `said` and `answer` on those concrete objects.

One detail to keep: the helper uses EXPECT_TRUE, not ASSERT_TRUE. Inside a function that returns a value, ASSERT_* would not compile, and EXPECT keeps the current behaviour where a failed start is recorded but the window is still returned and the test carries on. The window c calls after `reset` and `end` work the same, since they only need the UI and the project path, both still in scope.

No new assertions are needed; this is a refactor of test code. What has to hold is that both two-window tests still build their three windows the same way and still pass, with the same checks on the project tree and on "已不存在" not being said at the new start. If they pass unchanged, the shared helper is faithful to the lambdas it replaces.